Pool records and the simulator section that were kept as read (with unknown tokens and odd order) are still written back as read after some real changes, such as a rename they follow. A bare modified flag drops them even when nothing changed. Saves should keep the as-read form exactly while the owner is unchanged.

Today WspPool::Write looks up the item in mAsRead and writes the stored tokens if the item is not Modified(). Otherwise it calls item->Write. ChildModified also removes the entry once a child reports a change. This ties "unchanged" to the modified flag, which is wrong both ways. A change that does not go through the flag, like following a rename of another item, still gets the stale tokens. A flag raised without any real change throws away the kept unknown tokens. The simulator section has the same problem through SimWidget::Modified clearing its tokens.

I want to decide by output instead. At read time I keep what the owner's write gave. At save time I write into a string probe, and I use the as-read tokens only while the probe matches. So mAsRead holds the whole WspRecordCheck, and the removal in ChildModified goes away. The notes are already copied into mReadNotes, so I clear them before storing the check to avoid a second copy. Tests should show that Modified(true) alone keeps the unknowns, while a real setting change drops them.